The paint code lets a caller invalidate or validate a rectangle and ask for an immediate paint, but it has no RedrawWindow. Code ported from Win32 uses RedrawWindow with RDW_* flags to invalidate or validate an area, to choose whether child windows are included, and to paint or erase at once. It should be supported for a rectangle or the whole client area. It should honour RDW_INVALIDATE, RDW_ERASE, RDW_VALIDATE, RDW_NOERASE, RDW_NOCHILDREN, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_ERASENOW. Until regions are supported, a call that passes a region should return false.

Today `InvalidateLocked` is the one place that walks the window tree for painting. It clips the area to the client rectangle of a visible window, adds it to `update`, sets `erasePending` when asked, and wakes the queue. It then recurses into the children unless the window has `WS_CLIPCHILDREN`. `InvalidateRect` is its only caller. There is no matching walk for validation, and no way to reach every child or none. `GetUpdateRect` with `erase` already performs a pending erase, and `UpdateWindow` already sends `WM_PAINT` when there is something to paint. So the "now" half of RedrawWindow can reuse them, and what is missing is the tree walk with the flag choices.

I could write a second recursive function for validation, but it would copy the visibility check, the clipping, the child offset and the stop on `WS_CLIPCHILDREN`, and those copies could drift apart. Instead I turn the walk into a template, `ForAreaLocked`, that takes a callback to run on each reached window with its clipped area. A small `Children` enum says how far the walk goes: unless clipped, all, or none. `Reaches` decides whether to descend, and `ChildrenOfFlags` maps the flags to the enum. If both RDW_ALLCHILDREN and RDW_NOCHILDREN are set, RDW_ALLCHILDREN wins. Invalidation and validation then become two thin lambdas. `InvalidateRect` passes `kUnlessClipped`, so its behaviour should stay as it is now.

For validation, the callback subtracts the area from `update`. It clears `erasePending` when the update region becomes empty, and also whenever RDW_NOERASE is given, because then the erase should not survive. If a caller passes both RDW_INVALIDATE and RDW_VALIDATE, invalidation is done and validation is skipped. With `kNone`, the window itself is still changed and only the descent stops. Hidden windows and empty intersections still end the walk early. That is the same as the current invalidate path, which matters because it means a hidden parent cuts off its whole subtree.

The immediate paint needs care about locking. `UpdateWindow` and `GetUpdateRect` send messages, and they probably take the tree mutex themselves, so they must not run while RedrawWindow holds it. So I collect the handles of the window and the children that `Reaches` allows into a vector, parents first, while the lock is held. After the lock is released, I call `UpdateWindow` for each handle under RDW_UPDATENOW, or `GetUpdateRect(each, nullptr, true)` under RDW_ERASENOW only. The collection does not check visibility or the area. That should be harmless, because `UpdateWindow` does nothing when the update region is empty. A window destroyed between collecting and painting should just fail the lookup inside those calls, but that still needs a look. A non-null `HRGN` is refused before anything is touched, and so is an unknown window.

Besides this file, the header needs the RDW_* constants and a declaration with a comment that says a region returns false. The flag values should match the Win32 ones so that ported code compiles unchanged.

The tests should pin down several cases. On a `WS_CLIPCHILDREN` parent, plain RDW_INVALIDATE leaves the child untouched, and adding RDW_ALLCHILDREN reaches it. RDW_VALIDATE with RDW_ALLCHILDREN empties both windows. Passing a region returns false. Separately, RDW_INVALIDATE with RDW_ERASE and RDW_UPDATENOW on a small rectangle should produce `WM_ERASEBKGND` and then `WM_PAINT` for exactly that rectangle, synchronously and with no pump in between.